When another program deletes a character or game while this catalogue is open, adding a combo under that character (or a character under that game) fails in a confusing way. The user gets a generic "name taken" style result, or nothing at all, and the lists keep showing records that no longer exist. The same happens when deleting a record that someone else already removed. The app should tell the user that the parent is gone and then refresh the catalogue so it shows what is really in the file.

Today StoreNewCombo passes insertUnlessTaken's result through. On kNameTaken it shows kDuplicateName, if warnOnDuplicate is set, and returns -1. RemoveCombo throws away deleteCombo's result. RenameCombo maps RenameOutcome to 1 or 0 and warns on Taken. OnNewComboFromScript hands whatever id comes back straight to appendOrFind. Nothing can tell that the character row vanished underneath us. The store layer is gaining a parent check that returns kParentGone (and RenameOutcome::ParentGone), and deletes now report DeleteOutcome with NothingThere. I want the combo level to use these the same way as the character and game levels. StoreNewCombo and RenameCombo will go through the shared storedOrTold and renamed helpers, which take messages::kCharacterGone as the text for a missing parent, so duplicate and parent-gone notices are raised in one place rather than copied per level. RemoveCombo will return the DeleteOutcome instead of dropping it.

In OnNewComboFromScript, an id of kParentGone means the list on screen is stale. Patching one entry would be wrong, so I return FillGameList() to rebuild from the top. The other negative results still go through to appendOrFind as before; whether it handles kNotStored properly needs a look. OnDeleteCombo should probably switch on the outcome the way OnDeleteCharacter does. Tests should pin down three things: inserting under a deleted character yields kParentGone, the kCharacterGone notice, and a refreshed list; renaming when the character is gone returns 0; and a combo already deleted elsewhere reports NothingThere.